The code is wrapped for an 80-column limit, and across the tests and the calculator sources that wrapping is inconsistent. Some argument lists break early. Some initializer lists have odd indentation. One long call in the batch-binary test runs well past any limit. The whole codebase should follow a single wider line-length convention with uniform continuation indentation. Formatter output should be stable, and reviews should stop getting noisy whitespace churn. Behaviour must not change at all: same arguments, same script contents, same assertions.

In this test file, RunBatch builds its argv vector with the batch path, "--locale", "pt_BR", "--error-log" and the ErrorLog.txt path, split at an 80-column boundary. The malformed-scripts list in RandomBytesAndMalformedScripts is packed several entries per line with ragged leading spaces. LongScriptsRun puts the whole RunBatch call for digits.script on one line far wider than anything else in the file. The other sources I'm touching show the same 80-column breaks, and there the wider limit lets them collapse onto fewer lines. So the cause is plain formatting drift, not any defect in logic.

I'm re-flowing everything to the wider limit rather than hand-fixing the worst lines. A partial cleanup would just be undone the next time someone runs the formatter. At the wider width the argv list still needs one break, now after "--error-log". The scripts vector doesn't fit on one line, so it goes one element per line, aligned under the first element just after the opening brace. The digits call needs breaks inside the nested Write(...).string() expression.

I have to check that nothing semantic moves. The embedded NUL in std::string("12\0+3", 5) must keep its explicit length. The 1 << 20 sizes and the order of the scripts entries must stay intact. The 5000-digit construction must also stay intact. No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks differ.